When a synchronization finds the handheld shadow file already holding the bytes it would write, it leaves the file untouched. But the earlier write may have stopped after its rename and before its directory was synced, so the kept file may not survive a power loss. A kept file should be as durable as a rewritten one, and a file that cannot be made durable should be written again. The test file system needs a way to check for this.

Today WriteStoredFileIfChanged returns early when the file on disk already matches the bytes. It assumes the file is durable because it was fsync'ed before it took its name. The directory sync after the rename in ReplaceFileAtomically only reports failure as a diagnostic, though, and the process can die between the rename and that sync. So the file's name may not be durable. The fix is to fsync the kept file and its directory before keeping it, and to rewrite it if that fails. To do that, the directory-sync code in ReplaceFileAtomically is factored out for shared use.

This file is the tracing test file system. It notes Fsync calls but does not count them. I will count successful fsyncs per name, using NameOf(PathOf(fd)). A temporary file then counts as the file it replaces, and a directory counts under its last component. Only calls that return zero are counted. With the count exposed through a Syncs query, a test can check that the kept shadow is synced once and the directory twice: once for the cache's rename and once for the shadow. It can also check that a failing shadow fsync leads to one fresh write of the same bytes.